When a DRC check unites many long ribbons that cross each other everywhere, the boolean snap engine can test billions of pairs. It keeps tens of millions of crossings inside results whose outlines are short. The current budget charges only what a union adds to the returned outlines, so this work is never charged and the call runs far past its budget. Unions need a way to be bounded by the work they actually do and to stop early once that bound is passed.

Today `run` in the boolean snap engine has no sense of cost. It tests candidate edge pairs for crossings cell by cell, and (edge, pixel) pairs for hits, with nothing to stop it. The caller, `unite_as_tree`, charges a `PairBudget` only by the vertices a level adds beyond what it was given. Crossings that end up inside a result never show in any outline. So a level of long, mutually crossing ribbons looks cheap to the budget while the engine grinds through an enormous number of pairs. Nothing before the run can tell such a case from an ordinary run of the same size.

The fix I want is to count the tests themselves. I add a `WorkMeter` with a limit and an atomic count, because the unions of one level run in parallel through `for_each_union` and share a single budget. Passing the meter through every `run` signature and every wrapper between the check and the engine would touch a lot of code. A thread-local current meter, installed by a `MeterScope` inside each union task, reaches `run` without that plumbing. The scope restores the previous meter, so nested use is fine. Inside `run`, a per-run counter batches tests and touches the atomic only rarely. When the meter is past its limit, `run` returns an empty result. When no meter is set, `run` stays unbounded.

An empty return is indistinguishable from a true empty result, so callers must check `spent()` and discard what they got. `unite_as_tree`'s charge step treats a spent meter as an exhausted budget. `unite_ribbons` has to pass the meter along. A new constant, `kUnionTestsPerUnit`, converts tests to budget units. Tests should pin down three things: a tiny limit makes a crossing-heavy union stop with the meter spent, no meter leaves results unchanged, and a meter shared across threads accumulates correctly.